The free-line insert form for documents accepts any quantity or price the user types. A value that is too large for its field reaches the save step unchecked and can lead to an oversized or broken document row. These fields should refuse out-of-range input while the user is typing. A save with a value over the limit should be stopped with a clear message naming the field. The article insert form should behave the same way.

In frmDocumentiInserisciLibero::creaControlli, txtQuantitaArticoli and txtPrezzoArticolo are created with a decimal setting and nothing else, so there is no bound on their size. SalvaRigaLibera, for non-descriptive lines, only checks whether the quantity is zero or negative and asks for confirmation. After that it saves whatever the fields hold. Nothing stops a value that is probably too wide for the target column. The article form, frmDocumentiInserisciArticolo, has the same gap.

I am adding a shared helper, LimitiCampi, in the masterdata module. Limita bounds a widget when it is created, and ControllaLimite checks the value at save time and shows a message built from a field label. I am not hand-coding max-length or range checks in each form, because one helper keeps the limits in one place for both forms. I apply Limita right after the widgets are built. The nrdecimali setting is -1 on the price, and the widget's type may also matter, so the helper should probably respect both. At save time, the two checks run first, before the zero-quantity prompt, and return early on failure. Descriptive lines skip both checks. Tests should confirm that an oversized quantity or price blocks the save with the right label, that values at the limit still save, and that descriptive lines are unaffected.